The fabrication set does not line up. The drill file and the netlist give positions as offsets from the board's "S_DATUM" pin, but the copper, silk, mask, aux and paste plots are still written in raw board coordinates, so a board with a datum comes out with films and drill data that do not register. A mirrored film also carries nothing to say it is mirrored, or about which line. And a plot of a layer with nothing on it looks like a file cut short. All plots should share the datum, say when they are mirrored and where the axis lies, and say when they are empty.

Today Layer::WriteGerber and Layer::WriteSurfaceGerber open a GerberFile, optionally mirror it about imageWidth, register apertures, write the header and draw in whatever coordinates the pegs hold. Nothing moves those coordinates. The drill writer, by contrast, looked up the datum with a local FindDatum and wrote every hole relative to it. That mismatch is why the set does not register whenever a design has an S_DATUM pin. With no datum the datum is (0, 0), so those boards happen to work, which is probably why this went unnoticed.

Rather than subtracting the datum at every draw call in the layer code, I hand it to the file once. GerberFile is gaining SetOrigin, which applies the offset after mirroring, inside WrittenX and a new WrittenY, so the move filter and the 2.4 range check see the values actually written. I call design.Datum() once at the top of WriteGerber, keep it in a local, and set it right after Mirror. Ordering matters less for the origin than for mirroring, which must precede the setup pass because it turns the registered rectangles. Still, keeping both before any pass is the simplest rule. The paste plot gets the same call. A datum that pushes coordinates negative or past the range is caught by the file's existing check on written values, not by anything new here.

The mirror note has to go after WritePlotHeader, so the header (format, image name, macros, D-codes) stays first and the comment is an ordinary G04 line in the body. Its text needs the axis in the plot's own coordinates, which depend on both imageWidth and the datum. So I ask GerberFile::MirrorAxisText for it instead of formatting inches in the layer code. The empty note is decided at the very end, just before WriteEndOfFile, using HasDrawn, because only then is it known whether any flash, draw or fill happened. A plane layer draws its background and so is never empty. For paste I pass name_ plus " paste" so the note does not claim the copper layer itself is empty. WriteComment scrubs '*', '%' and non-printable bytes, so an odd layer or design name cannot break the file.

PlotFileName moves out of the anonymous namespace and becomes a static member of Layer. Design::PlotLayers, which lists the plot names and their mirroring, then derives them the same way the writers do, instead of duplicating the "+ 1 + .GBR" rule.

The stroke-text probe that ran inside every layer's WriteGerber goes away. The header comment on WriteGerberSet says a missing glyph is reported once for the whole set, so the probe belongs at the set level. I need to confirm WriteGerberSet builds that probe before any layer writes its labels. Otherwise "'_'" may not have joined the library in time. With the probe gone, this file probably no longer needs the TextPart include, though I should check that nothing else here uses it. Callers of WriteGerber and WriteGerberSet also need a look, since the image size now comes from PlotImage rather than from arguments.

Tests should pin down several things. With a datum at a known offset, a flashed pad's coordinates in a layer plot and in the paste plot should equal its position minus the datum and should match the drill file's hole coordinates. A design with no datum should produce the same coordinates as before. A mirrored plot should carry exactly one comment naming the file, the layer and the axis text, and an unmirrored one none. A layer with no pads, traces or labels should get the empty note, a layer with one pad should not, and the paste plot's note should read with " paste" in the name.